When a player character falls onto spikes, the hat it wears, a child object spawned to follow the character and die with it, needs checking end to end. The hat should track the character's horizontal position every frame. When the spikes kill the character, the hat should die in that same frame, and its explosion effect should appear exactly where the hat was, drawn just above it. Today nothing covers this whole chain of spikes, player, spawned child and death effect. Separately, a following child whose position and rotation both update hears two separate changes each frame instead of one.

The child-follow code handles position and rotation as separate channels. When the position channel is active, it computes the rotated offset and calls SetPosition on the child with the parent anchor plus that offset. Then, independently, if the Rotation channel is set, it calls SetAngle. A child that follows both therefore changes twice per update. Its listeners are notified twice, and its bounds are recomputed twice, once with a stale angle. The benchmark-style code elsewhere has the same pattern, calling SetPosition and then SetAngle on each child.

I want a single SetPositionAndAngle call whenever position and rotation are both followed. When only position is followed, SetPosition stays. The standalone SetAngle branch becomes an else-if, so it runs only when position is not followed, and the angle is never set twice. Scale and Z stay separate, as they were. I could instead batch notifications inside the entity, but a combined setter is a smaller change, and the intent is clearer where it is called. A short comment in the follow code will explain why both are set together.

With that in place, I want a test of the real chain that sits on top of this. The chain runs from spikes, to a Player, to a SpawnChildObjectBehaviour hat with followAlive, to an ExplodeOnDeathBehaviour effect. In the game, the character's killable calls Player::Die. So the test registers a small killable, PlayerKillable, built on the Recorder helper. It logs the kill and then calls Die on the owner's Player component. That keeps the test honest about the death path and does not poke IsAlive directly.

The scene is a wide static floor below the origin carrying DeadlyBehaviour with killClasses set to the hero's class. A dynamic hero starts above the floor with Player, PlayerKillable and a spawner for the hat class, using a yOffset and followAlive. The hat class gets ExplodeOnDeathBehaviour pointing at the puff class. One subtlety is visibility. Without a camera the view is an empty rectangle at the origin, so the hat is made tall enough to overlap it when it dies. Otherwise the effect would likely never be shown, and the test would pass or fail for the wrong reason.

The test should pin down several things. After load, the hat exists and its effect exists but is hidden. On every frame until death, the hat's X matches the hero's within a small tolerance, which exercises the follow path each update. The hero must die within a bounded number of frames, here up to 60, and the kill is recorded exactly once, so a lingering contact must not kill twice. When the loop stops, the hat is already dead, which means it died in the same frame as the character and after it. The puff is visible, sits at the hat's position, and has a Z one above the hat's.

Nothing else in this file needs to change beyond including the spawner and Player headers. The new killable lives in an anonymous namespace, so it does not clash with other test helpers. I should still check that registering PlayerKillable with the behaviour registry is harmless if other tests run in the same process.